Archive entries whose names use forward slashes, such as "fs/deep/y.txt", do not extract into the nested folders their names describe, because a slash is not treated as a level separator the way a backslash is. Entries written with slashes, or with a mix of slashes and backslashes, should land in the same directory tree a backslash-only name would produce. A later extraction should then find those files where the first run put them.

BuildDestinationPath copies the resolved destination into path, adds a trailing backslash with AppendBackslash, and then appends the entry name unchanged. The directory routines split only at backslashes, so a name like "fs/x.txt" never gets its "fs" level made as a separate step. Whatever happens at file creation, the path the extractor builds and later compares against is not the backslash form. The overwrite check on a second run probably misses the existing file for the same reason. The simplest fix is to normalize at the single point where the destination path is built. I record where the name starts in the buffer, and after strncat I turn every '/' from there on into '\\'. The destination prefix stays untouched, and every later consumer of path sees one separator style without each routine needing to learn both.

The test extracts "fs/x.txt", "fs/deep/y.txt" and the mixed name "mixed/sub\\z.txt". The listing must still show the names as stored. The files must sit under backslash paths, and the top level of the output must hold only "fs" and "mixed". A second extract must then prompt to overwrite "fs\\x.txt", which shows the first file is found where it was written.